When the suite runs in French or German, Qt's own texts stay in English. These are the Yes/No/Cancel buttons of every message box and the labels of the print and file dialogs. The rest of the interface is translated, so every box comes out half-translated. The xvt layer needs a way for callers to name the interface language as a locale such as "fr_FR" or "fr_FR.UTF-8". Qt's translations for it should then be in force, even when the language is set before the Qt application exists. English, an empty name, or a language Qt has no translation for should leave Qt's English texts. Callers also need to be able to ask which translation is in force.

At present this file holds busy-cursor and beep-hook helpers. Nothing here loads Qt's "qtbase" translations, so QPlatformTheme strings like "&Yes" always come back untranslated. Callers often set the language early, before any QCoreApplication exists. Applications can also be torn down and made again, as the tests do. So installing a translator once is not enough. The request has to be remembered and applied to whatever application currently exists.

I'll keep the asked-for language, the language actually installed, the QTranslator and the application it went into in file-level state. An installQtTexts routine does the work. It returns early when there is no application, or when the same application already has the same language. Otherwise it drops the old translator, removing it only if it belongs to the current application, since a dead application's translator list is gone. It strips any ".codeset" or "@modifier" from the name and skips "C" and anything beginning with "en". It then loads qtbase from QLibraryInfo's TranslationsPath. If the load fails it keeps nothing, so English remains. To cover applications made later, the first setInterfaceLanguage call registers installQtTexts with qAddPreRoutine, which Qt runs on each new application. Polling would be the other choice, and it would be clumsier. interfaceTranslation reports the installed language only when a translator exists and belongs to the current instance; otherwise it returns an empty string.

The header needs declarations and a comment spelling out this contract. The companion library keeps its own translators, so some care is needed about both loading qtbase. Its useLanguage still needs a look so that the two don't clash. A test should set French before making a QCoreApplication and expect "&Oui". It should then switch to German and expect "&Ja". Switching back to English should give "&Yes" and an empty interfaceTranslation.